Ticking R1 should run the rules exactly once per click, however many times the checkbox is clicked. Today nothing guards against the R1/R2 click handler running more than once per click, which would repeat work and could leave R1 and R2 inconsistent.

SetR1R2Handlers attaches and detaches cbR1Click on both cbR1 and cbR2 using the string form of connect and disconnect, with SIGNAL(OnClick()) and SLOT(cbR1Click()). The new comment says the layout binds the same handler by method. Mixing the two styles makes it hard to be sure each detach undoes exactly the matching attach. If it does not, a repeated attach would stack, and one click would run the rules several times. The string form also parses signature text on every call, and this runs on every keystroke.

I will switch both calls to the pointer-to-member form, &controls::TMarkupCheckBox::OnClick and &TfmMain::cbR1Click, so they match the layout's binding exactly. In TickingR1UnticksR2 I will read a rule-run counter from the window, click cbR1 three times, and expect exactly three more runs. After an odd number of clicks, cbR1 should be checked and cbR2 unchecked. The existing chart title check still applies.